The master's pre-send delay cannot be checked in the master tests. The fake serial link records only the bytes of each write and the baud rate, so nothing shows whether the delay is honoured or whether it comes before or after the preamble byte. We want the pre-send delay to fall before the preamble, with no extra wait between the preamble and the frame, and a test that pins this down. The master test fixture also repeats the fake-link and trace-capture setup found in other suites, and it should use the shared helpers.

The Master fixture builds a TFakeSerialLink by hand and gives it an empty TComPortMap. It also keeps its own QStringList of trace lines through a Trace sink that it adds in SetUp and removes in TearDown, and its traced helper scans that list. The PortBase suite carries the same boilerplate, and the SimLink suite the same trace capture. Meanwhile, the fake link's DoWrite gains a delay argument and records it as DelayMs on each write. A shared MakeFakeLink factory, which also sets COM 1, and a TTraceRecorder become available. The master code is also losing its TPresendDelay guard. So the delay is probably now passed to the port with the write instead of being set on the master and restored afterwards. That is worth confirming as I work.

For this fixture I take MakeFakeLink and a TTraceRecorder member, and I drop the sink bookkeeping and the TearDown. traced becomes a one-line call to Contains. It is an open question whether moving onto MakeFakeLink also puts the master's link on COM 1, on top of the fixture's own SetComPort(1), where before only SetComPort(1) set it. I think it is harmless, but I still need to look at whether SetComPort forwards to the link. I keep raiseAll and requests as they are.

The real behavioural check goes in SettingsReachThePortAndThePreambleGoesFirst. That test now sets the pre-send delay to 0 before the exchange, and with 0 the test cannot show where the delay lands. I use a small nonzero value, 3 ms, because the fake now waits that long before it completes the write. The test should still assert the clamp to 65535 and the two writes with FC first. It should then assert that the first write carries DelayMs 3 and the second carries 0. That shows the wait sits before the preamble and is not repeated before the frame. BytesOut staying at 8 and the statistics reset stay as they are.